For operating-system errors without a mapped German message, the run-time error text today reads only "E/A-Fehler" plus the bare error number, e.g. "E/A-Fehler 28". A user cannot tell from that what went wrong. The message should keep the number and add the system's own explanation of the error, in the user's language, in brackets.

Right now `inOutErrorMessage` maps a handful of errno values (ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EROFS and so on) to fixed German texts. Everything else falls through to the default, which is "E/A-Fehler " plus `std::to_string(errorCode)`. The number stays in the text because it matches the familiar run-time-library format. I want to append " (" + `systemErrorText(errorCode)` + ")" rather than replace the number. `systemErrorText` already exists and is used for the PDF close-failure message, so the bracketed style stays consistent. I don't want a growing table of hand-written German texts, because the system text is already localized.

The test table in `OperatingSystemErrorsBecomeTheRunTimeLibrarysMessages` has to follow. The expected texts for EIO and ENOSPC can't be literals because they depend on the locale. So the expectations are built from `systemErrorText` too, and the `message` field becomes `std::string` so the concatenation fits. The mapped cases must stay exact, which pins down that only the default branch gains the bracket.